When a write is staged, the file sits under a hidden temporary name in the target folder until it gets its final name. If the program is killed or crashes in that window, the temporary stays behind in the user's folder for good. Writes should leave nothing behind when a run dies. Where the file system can't manage that, leftovers should be cleared on a catchable signal or by the next run. The longest legal file names must still be writable either way.

Right now `StagedFile` writes the bytes under a hidden temporary name beside the target and renames it into place. `Waiting()` only checks whether `temp_` is non-empty. The staged-files test confirms this: while a file waits, the folder lists two entries, the existing one and the temporary. A process that dies between `Stage` and `Place` leaves that temporary forever. Signal handlers can't catch every death, and SIGKILL can't be caught at all.

So where the file system allows it, I'll stage an unnamed file held open as `fd_` and give it a name only at `Place`. Nothing on disk needs cleaning then, and the test should see one file, not two, while staging. Where unnamed files aren't available I fall back to a hidden name. Its slot is registered so `RemoveTemporariesOnSignals` handlers can unlink it. A sweep at the start of a run clears leftovers of dead runs, and it must leave alone those of runs that are still alive. I'm not relying on signal handlers alone because of the uncatchable case. `Place` with kNoReplace on an unnamed file must report kExists and keep the descriptor waiting. kReplace probably needs its own route, since giving a name to an open file won't overwrite an existing one. `Waiting()` has to consider `fd_` too.

The name-length test has to cover both paths, so the tests need a switch to force hidden names, and it must be reset afterwards. A hidden temporary for a 255-byte name probably gets close to the limit, so that path especially needs checking. The test loops twice over the same names, so it writes with kReplace. It should still end with exactly three files.